On the equal-area maps, polar and oblique, meridian labels sit a tick and a half (1.5 degrees) beyond the box's edge. When that edge lies next to the antipode of the map's centre, the label's place falls past the pole there, past half a turn from the centre, or past the largest angle drawn. The label then lands in the wrong place, and in some cases the formula would draw it right across the map. Each such label should stand on the rim, where its own meridian reaches it. A label whose place lies past a pole that is not the antipode should be left out. This keeps the grid readable on maps that reach round to their antipode.

The label places are computed a tick and a half beyond the edge, 1.5 degrees, and then projected with the ordinary formula. On the equal-area map a point c degrees from the centre lies at radius 2 sin(c/2). That radius peaks at c = 180 and falls again beyond it, on the far side of the centre. So a place past the antipode comes back inside the rim, or lands on the opposite side of the centre. For a meridian whose path to its label crosses the antipode, the label can end up drawn across the whole map. I have not yet confirmed exactly where each case lands today. The 0 E 45 N oblique map, with its southern edge at -44 and the antipode a degree beyond it on meridian 180, is the clearest example.

The right result is the one the polar map already gives its far pole: the rim, with each meridian reaching it at its own place. So a label whose place overshoots should stand on the rim, on its meridian's direction. The rim is at 180 degrees, or at the largest angle when the map is drawn to less, for example 179.5. I prefer this to dropping such labels, because the meridians really do reach the rim and the reader needs to know which is which. Clamping the angular distance alone is not enough either. Past the antipode the direction flips, so the clamped point must keep the meridian's direction and not the projected point's direction.

The edge cases matter. A place 0.1 degree short of the pole, at 179.9, is not past anything, so it stays where it is. The south-centred oblique map turns the page over: longitude lonc points up, not down. Centres at lonc 30 must rotate the directions. A place past a pole that is not the antipode is different. Examples are the North Pole at the centre of the polar map, or the North Pole 0.1 degree from the antipode of a map centred at 89.9 S, where every meridian meets at one rim point. Those labels have no meaningful spot, so they are left out, and only the other edge's 12 labels remain.

This depends on the oblique projection placing the other pole of a pole-centred map on the rim, along its meridian. A centre just off the pole, by 0.01 degree, should see that pole as a single point next to the rim. Those formula-level and whole-map behaviours get their own tests elsewhere. The label placement should rely on them rather than repeat them.

For tests, I want a parameterized suite over polar and oblique maps with edges at 89, 88.6, 89.5 and 88.4 S. It also covers a map drawn to 179.5, and oblique maps centred on the North Pole, the South Pole, and 30 E on the South Pole. The expected positions are worked out by hand. The widest circle spans 17 cm, so a label at c degrees sits at 8.5 cm times sin(c/2)/sin(edge/2) along its meridian's direction from the centre. The centre is the mean of the 12 evenly spread labels, and it should fall mid-rectangle. Labels are measured from their alignment point: the baseline for the northern edge, half a centimetre up for the southern. The suite also checks header clearance and that Ghostscript reads the output.

Two standalone tests round this out. One counts exactly 12 meridian labels where the other edge's labels are left out. The other checks the 45 N case: the southern edge's 180 label must sit directly above the northern one, on the top of the map's lines, which is the rim.